Reading the content of a very large hex block is slow because filling the reserved buffer takes one page fault for every small page. On Linux the kernel can back such a buffer with large pages, so filling it faults once per large page. That should happen only for big blocks, because small ones would waste memory. The hint must never touch memory outside the buffer's own whole pages, since the edges may belong to other allocations. Where large pages are unavailable, as on Windows without privileges, nothing should change. The behaviour needs a test.

Today, once the reader finds the opening of the content, it calls content_.reserve with the remaining text size and then appends line by line. For a block of tens of megabytes, each first touch of a 4 KiB page faults separately. On Linux, madvise with MADV_HUGEPAGE lets the kernel use transparent huge pages for that range. I'll add a platform call, PreferLargePages(data, size), declared in the platform header next to ReturnFreedMemory. On Windows it does nothing, because large pages there need a privilege that users do not hold. On POSIX it is guarded by #ifdef MADV_HUGEPAGE. The reader gets a small ReserveContent helper that reserves and then asks for large pages only when the size is at least 32 MiB. Below that, a large page can round memory up by more than it saves.

The subtle part is the range. The buffer comes from the allocator, so its first and last partial pages may be shared with other allocations, and madvise acts only on whole pages. So I round the start up and the end down to the page size taken from sysconf, and I call madvise only when last is greater than first. A buffer with no whole page inside it gets no call at all. I pass content_.capacity() rather than the requested size, because the reserved room is what will be filled. The result of madvise is ignored: this is only a hint.

The test should pin the rounding. I'll map four pages anonymously and ask for large pages from base+100 for three pages. Then I'll read the VmFlags line of each page's mapping in /proc/self/smaps. Pages 1 and 2 should carry "hg", while pages 0 and 3 should not. A second call from base+1 for one page contains no whole page, so page 0 must still lack the flag.